While an update job is writing to the device, nothing stops the machine from suspending or shutting down underneath it. Also, a user who has switched to another window never hears how the job ended, so the verdict goes unnoticed. The device should stay protected from suspend for as long as the writes actually run, even if the window is closed and the job keeps going without it. When a job ends and the window is not active, the verdict should also show as a desktop notification that says whether it was a failure.

Today the dialog's environment has a `jobBegins`/`jobEnds` pair and a two-argument `notifyDesktop`. `OnBnClickedSend` calls `jobBegins` on the GUI thread. `OnJobFinished` calls `jobEnds`, and the destructor also calls `jobEnds` when the worker has not ended. That last path is the flaw. When the window goes away while a worker is abandoned, the "end" fires even though `RunUpdate` is still writing. A sleep inhibitor hooked to that pair would be released too early. I also don't see the application wiring either hook, so in practice there is probably no inhibitor and no notification at all.

Rather than patch the begin/end bookkeeping, I'll let the worker own the lifetime. `JobSetup` gets a `holdWhileRunning` factory. The worker thread calls it before `RunUpdate` and keeps the returned `shared_ptr<void>`. It resets that pointer as soon as the job returns, before posting `OnJobFinished`. The hold then lasts exactly as long as the writes, whether or not the dialog still exists. The environment carries a matching `holdWhileJobRuns`, and the app supplies a `CSleepInhibitor`. If logind is unavailable, `Acquire` just fails and the job still runs, so no path has to block. The destructor's `jobEnds` call and the one in `OnJobFinished` go away.

For notifications, `notifyDesktop` gains a `failure` flag, computed from `result.outcome == JobOutcome::Failed`, so the desktop side can mark failures. It is still only called when `!isActiveWindow()`.

The test rig needs a fake hold that counts how often it was taken and how many holds are live. Both counters are shared atomics, because the worker may outlive the rig. The success test should check that the hold was taken once and is back to zero. The abandoned-worker test must copy the `held` pointer before resetting the rig. It then checks the hold is still 1 while the worker is parked on the latch, and that it drops to 0 once the latch opens. A new test sends a malformed file, 100 bytes of 'x'. With the dialog active, the verdict must produce no notification. After activating another widget and sending again, exactly one notification should arrive, titled "数据更新服务" with body "更新文件格式出错！-1" and the failure flag set.